When an existing invoice is opened for editing and its customer has since been deleted from the customer file, the editor treats it as having no customer, so the invoice's customer number and short name are lost. The editor should keep the number and short name the invoice already carries. Callers also need a simple way to look up an invoice's customer by number, with no result when the customer file is missing or cannot be opened.

Right now `InvoiceEditor::ForEdit` sets `e.hasCustomer` only when a `customer` record is passed in. If the lookup found nothing, the editor comes up customerless, even though the invoice record still holds `Invoice::CustNo` and `Invoice::ShortName`. An edited invoice always has a customer, so I'll set `hasCustomer` unconditionally. When the record is absent, I'll fill `e.customer` from the invoice's own `CustNo` and `ShortName` with `setAnsi`. That is better than refusing the edit or making the user pick a new customer, because it keeps the invoice as it was saved. Other customer fields, such as the address, stay empty in that case. Whatever reads them probably needs checking for empty values.

For the lookup I'll add `InvoiceCustomer(folder, prefix, custNo, prompter)`. It checks that the customer data file exists before opening it, so a company without one returns nothing instead of prompting. It then opens the file with `ShortOpen` and uses `FindCustomer` for the exact number. It returns `std::nullopt` on any failure. The header needs the matching declaration. Tests should cover editing an invoice whose customer was deleted, checking that `hasCustomer` is true and that the number and short name come through. They should also check that `InvoiceCustomer` returns nothing when the customer file is missing.